When copying a message, the client accepts a server confirmation that names a different message, such as an old one played back, or one whose name only partly matches. It should reject any confirmation that does not name exactly the message just sent. The reason is that a stale or mismatched confirmation should not be taken as proof that the copy succeeded.

The ServerConfirmationFaults test already covers a missing confirmation (VC_ERR_CONF_OPEN) and an upload failure carried in the final reply (VC_ERR_COPY). It does not cover a confirmation that is well formed but names the wrong message. The risk is a loose comparison of the confirmed name: a prefix or suffix match, or a match that ignores the terminator, would accept "name.old", a name with its first character dropped, or the bare name with no "\r\nOK" after it. I still need to look at the confirmation parsing code to see how it compares today, and probably tighten it to an exact match of the whole line, followed by the terminator.

Each mismatch should give VC_ERR_CONF_NAME with server code 0, and the last flag false, the same flag as the existing cases. The test should pin down four cases: an unrelated name, the real name plus a suffix, the real name missing a leading character, and the name sent alone with no "\r\nOK". Together these rule out prefix, suffix and terminator-less matching. The lambdas capture name by reference so each case follows the test's actual message name.